The hostile-reply test file, and the test files beside it, do not match what the project's formatter now produces. Long calls are wrapped early, braced tables of routes and tokens are split across uneven lines, an empty catch block is spread over two lines, and a stray blank line sits before the class's closing brace. Running the formatter on these files produces churn unrelated to whatever is being edited, and format checks would flag them. I want these files to match the formatter's current output exactly. No test's behaviour, row names or data should change.

The file is a Qt test class, `TestHostileReplies`. It drives screens through routes such as guest, me, lessons, lesson, complete and tutors, and checks that malformed server replies leave each screen in an Error, Empty or Done state. The logic is fine. The problem is layout. Much of the file is hand-wrapped at a narrower width than the formatter now allows. That covers `emptyLesson()`'s JSON initializer, the `qWaitFor` guard that waits for `lesson.donePage` or `lesson.notSaved`, the `routes[]` table, the header-injection `tokens` list and the `QTest::newRow` call in that data function. The formatter would now lay all of these out differently.

The cause is a change to the project's formatter settings, most likely a wider column limit plus a few style rules. The sibling test files show the same pattern. Single-statement helpers like `failed` and `mangled` collapse onto one line. `} else` joins the closing brace. Lambda arguments to `qWaitFor` that no longer fit get broken out with the timeout on its own line. Long `kShapes` tables are either packed into aligned columns or put one per line. So this is not a one-off cleanup of a single file. It is bringing every affected test file in line with one formatter configuration, and I will do it the same way in each.

I could hand-edit only the lines that bother me, or leave the files alone and exclude them from the format check. Neither is good. Hand edits drift from what the tool produces, and the next person to run the formatter gets the same churn again. Excluding test files lets them rot further. Running the formatter over the whole file and accepting its output unchanged is the only choice that gives a stable, repeatable result. That includes its column alignment in `routes[]` and `tokens`, collapsing `catch (const ApiError&) {}` to one line, and dropping the blank line before `};`.

Because this must not change behaviour, I need to check the spots where reformatting could touch meaning. String literals must stay byte-identical. That matters most for the NUL token built with `QString::fromUtf8("t\0X-Injected: 1", 15)`, where the explicit length carries the embedded zero, and for the `\u2028` line-separator token. The route table must keep the same ten entries in the same order with the same expected `Left` values, because row order and names feed the data-driven test tags. The `"%1, %2"` row naming and the `"%1, 10 000 characters"` row must come out the same. The empty catch still swallows `ApiError` so the `headersClean` checks that follow still run.

Nothing else should need to change. The formatter configuration is the source of truth and should already be in place. The other hostile-test files get the same treatment so one run of the formatter leaves the tree untouched. Any row-name helpers, such as `addRows`, only get reflowed. I still want to look over each touched file for reflows inside macros or raw strings, where a formatter sometimes does something surprising.

For verification, the existing tests are the check. Every data row in `TestHostileReplies` and its siblings should appear with the same name and reach the same result as before. Running the formatter a second time should produce no further changes. The project's format check, if there is one, should pass for these files. No new test is needed, since nothing functional changes.